Every worker subclass has to remember to call Shutdown at the start of its own destructor. If it forgets, the worker thread can keep running steps on a half-destroyed object. Teardown should stop and join the thread before any part of the work is destroyed, and this should not depend on each subclass getting it right.

Right now the base class comment asks each derived class to call Shutdown first in its destructor. The base destructor also calls Shutdown, but by the time it runs the derived members are already gone. So CCountingWorker, the probe and step searches, CJavaSearchThread, CMarketSearchThread, and CScanProgressDlg, which shuts down its member thread, each repeat that call. Any new subclass that forgets it is silently broken. I want one final wrapper, CWorker<Work>, that derives from the work, forwards its constructor arguments, and calls Shutdown in its own destructor. That destructor runs before any work member is destroyed. The wrapper marks itself owned once construction finishes, and Begin reports an error and refuses to start any worker not held this way, so a forgotten wrapper shows up at once and never becomes a race.

In this test file I rename the class to CCountingWork, drop its destructor, and keep the old name as an alias for CWorker<CCountingWork>, so the tests stay unchanged. Every other construction site has to wrap its type as well: the tab pages, the scan dialog, and the scan, market, search and dialog tests. The base destructor's Shutdown still covers a worker that never started. A test should check that a wrapped worker runs and is torn down cleanly.